RunProcess reports only whether the child could be started. Callers cannot tell whether the command succeeded or failed. They need the child's exit code on both Windows and POSIX, including children ended by a signal, without breaking existing callers.

Today RunProcess returns false when the program cannot be started and true otherwise, whatever the child did. On POSIX, WaitForChild passes nullptr to waitpid and throws the status away. On Windows, the code waits on the process handle and never reads the exit code. So the outcome is already known at that point and is simply dropped. I am adding an optional int pointer that defaults to nullptr, so every current call site compiles unchanged.

The pointer gets -1 up front. That way an early false return, such as empty args on POSIX, leaves a defined value. On POSIX, WaitForChild returns WEXITSTATUS, or 128 + WTERMSIG for a signal, the way shells report it. It returns -1 if waitpid fails with anything other than EINTR. On Windows I use GetExitCodeProcess after the wait. The header comment needs the new contract. Tests should pin down a nonzero exit, a zero exit, and a start failure giving -1.